Restoring a saved game throws away a place's whole state when its saved picture name points outside the data folder. The restore is refused, so the place's activated, correct, visible and taken flags are lost along with the name.

Instead, such a picture name should be read as "no picture", and the rest of the place's state should still load. A block that is cut short must still be refused and leave the place unchanged. This matches how other kinds now treat saved values they cannot use. Only truly damaged blocks should cost the player their progress.

Today the places test builds a block with the base object state, then "../../etc/passwd" as the picture name, then four false flags. It expects the restore to fail and the picture name to stay "textures/a". After that it checks that a valid block with its last byte dropped is also refused. So a bad name and a truncated block are handled the same way: everything is rejected. From the player's side that is too harsh. The name is one field, and the flags after it are perfectly readable.

I want the places restore to treat a name that leaves the data folder as a missing picture and carry on. That fits what the puzzle tiles now do: a cell's escaping name leaves that cell's image with an empty texture name and the rest loads, and only cut or check-failing cells are refused. I could keep the previous picture name instead of clearing it. But that would show a picture the save never held, and it would differ from the tiles. Clearing it is the consistent choice. The restore code for the places kind probably needs the same path check the tiles use, returning an empty name rather than failing, and that still needs a look.

For the test, I'll first pin down the cut-block case. A block with its last byte dropped is refused, the picture name is still "textures/a", and mActivated is false. Asserting false before the edited restore matters, because it shows that a later true comes from the block and not from earlier state.

Then I build the edited block with the escaping name, activated set true, and the three remaining flags (correct, visible, taken) written with only visible true. The restore should now succeed, PictureName should be empty, and mActivated should be true. Checking a flag that changes is what proves the rest of the state actually loaded rather than being skipped. The test name should also change to say that damaged states are refused while a bad picture name is taken as missing.